The line checks for trip sheets build their bilingual refusal messages inline. Each throw site writes out a French string and an English string side by side. The names of cells and figures are kept in a small private table that is repeated in another validation file, and the two copies already disagree on the English for "Montant". Some refusals, such as the invalid type code and the empty quantity, carry French in the English slot. I want each refusal's French and English text defined together in one shared place, so the wording stays consistent and can be reviewed and corrected once. The checks themselves must behave as they do now.

Today this file defines a local struct `Nom` holding two `const char*`, and `nom()` returns one built from string literals for each `CelluleLigne`. For Quantite, Taux and Montant, the distance flag switches the name to an odometer or distance name. Every check but `verifierDate` then builds its message on the spot. `verifierTexte` converts the name with `QString::fromUtf8` and formats "%1 : %2" in French and "%1: %2" in English, or uses the bare text when `naming == Naming::Bare`. The too-long case formats the width from `largeur(cellule)`. `lireChiffre`, `verifierProvince` and `verifierQuantiteCA` each format their own pair, and `verifierDate` already pulls its text from `dateSaisieInvalide()` but splits it back into `.french()` and `.english()`.

The cause is that the wording is spread over several files. The same `Nom` table sits in the figure-bounds file, and the copies have drifted: here the amount's English reads "Ammount" and there it reads "Amount". The pair for `verifierType` and for `exigerQuantite` repeats French in both slots. Nothing keeps a refusal's two languages together, so a translation fix has to be made at every throw.

I considered giving each file a small helper, like the `refus` overloads in the line-building file. That would only move the duplication around. Instead, `LigneRefusee` and `store::Refusal` should take one bilingual value. Each message becomes a named function in a shared catalogue, such as `typeInvalide`, `champVide`, `champNomme`, `tropDeCaracteres`, `provinceInconnue`, `quantiteNulle`, `pasUnNombre` and `plusDe1000SurCA`, and the names become shared constants like `kNomFournisseur` and `kNomOdometreDebut`. `nom()` then returns a `store::Bilingual` instead of the local struct. Because this `nom()` and the figure file's `nom()` currently differ in the amount's English, I will keep two constants, `kNomMontantCellule` for the cell and `kNomMontant` for the figure, so neither message changes silently. Whether the cell's spelling is intended still needs a look. `verifierDate` can then pass `dateSaisieInvalide().texts()` directly.

Some edge cases need care. `nom()` returns an empty value for Type, Province and Date. That is harmless today because `verifierTexte` is only called for text cells, but an empty default must still be valid. This `nom()` returns by value, which suits a switch over constants, whereas the figure file returns a reference to constants. `champNomme(n, champVide())` must reproduce the French " : " spacing and the English ": " exactly. `pasUnNombre` and `plusDe1000SurCA` still receive `texte.trimmed()`, so the trimming stays at the call site. The width still comes from `largeur`, which is unchanged.

Beyond this file, the same work covers the figure-bounds check (`horsLimites`) and the line-building file, which loses its `refus` helpers in favour of catalogue messages such as `quantiteNonPositive`, `montantPasProduit`, `aucunPrix` and `sansUniteOdometre`. `store::Error` gains a constructor from a bilingual description and a `text(bool english)` accessor. That accessor falls back to the French text when the English is empty, which matters while some messages still lack a translation. Any remaining caller of the two-string `LigneRefusee` constructor has to be found and moved.

A test should pin down, for each refusal, the cell it reports and the exact French and English texts, including the Bare form against the named form in `verifierTexte`, the distance names in `lireChiffre`, and the width in the too-long message. It should also cover a quantity over the CA limit. That way the move into a catalogue is shown to keep every message the user sees.